The calculator sync source and its header are wrapped inconsistently with the rest of the code. Some long lines run past the agreed column limit, and other lines are broken early even though they would fit on one line. I want these files reformatted to match the project's formatting style. Behaviour must not change, and future formatter runs should leave them untouched, so that real edits are not buried in whitespace noise.

This is purely a formatting pass, and nothing here changes behaviour. In the source, the `std::all_of` call inside `blank` is one long line that runs past the column limit, so it needs wrapping after the iterator arguments. The character check in `plainNumberText` is the opposite case: its `return false` sits on its own line, but the whole `if` fits on one line within the limit, so the formatter would join it. The `syncCalculator` definition is broken after `tape`. Under the wider limit, `input` still fits on the first line, and only `target` moves down, aligned under the first parameter.

The header declaration of `syncCalculator` must change the same way so that declaration and definition stay textually parallel. In the `TapeEntry` struct, the trailing comments on `math`, `note` and `constant` should be aligned to the same column as the one on `def`. I am not reordering anything, renaming anything or altering signatures. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter again over both files produces no further changes.